When I drag the start handle of an interval on the genome canvas, it can go to the left of nucleotide 1, so the interval ends up starting at a position that does not exist. The start handle should stop at nucleotide 1, the same way each handle already stops at the other one.

Right now `bound` only keeps a dragged handle from crossing the other handle. Nothing stops the start handle from moving to an x before the first nucleotide. `dragged` turns the handle's position into a `GC_Interval`, so it can return an interval that starts before 1. I'll add a lower limit in both places. `bound` clamps the start handle's x so it stops at nucleotide 1, and `dragged` makes sure the interval it returns starts at 1 at the least. It only needs to be in `bound` and `dragged`, not in each caller, because both already get the genome and can work out the x of nucleotide 1. A handle that is neither of the two still gets its coords back as they are.

There are edge cases. The end handle shouldn't get the new lower limit, since it's already held back by the start handle. Where both rules apply, the start should not go past the end and also not below 1. I'll check how the genome maps nucleotide 1 to x, because there may be an off-by-one at the left edge. Tests should drag the start far to the left and expect `bound` to return the x of nucleotide 1 and `dragged` to return an interval starting at 1. They should also check that the limit against the other handle and the behaviour for an unrelated handle don't change.